The user manual has a legend table that gives each layer type's background colour in hex and whether its label is black or white. Nothing keeps that table in line with the colours the program actually draws. If someone retouches the palette, the manual goes stale without anyone noticing. I want the existing colour test to fail whenever the manual's legend and the program's layer colours disagree.

The current test goes through every layer type from 1 to NumeroTiposCapa and gets each one's background and text colour from ColoresMaterial. It checks that the contrast ratio is at least 4.5 and collects the backgrounds in a set. It then expects NumeroTiposCapa - 1 distinct backgrounds, because the subgrade and the geotextile share a colour. The test never looks at the manual, so the manual's legend can drift from the palette freely. I plan to read the manual HTML from disk, relative to VAREK9_EJEMPLOS, using LeerBytes. A regex will pull the hex value and the word "negro" or "blanco" from each legend row. I prefer this over hardcoding the expected colours a second time in the test, because that would just be another copy that can also go stale.

In the loop I build the same "#rrggbb negro/blanco" strings from Hex(fondo), and I decide the word by whether the text is Qt::white. I skip CapaGEO, because its colour matches the subgrade's and the manual lists that entry only once. Comparing two ordered lists also catches changes in row order and missing rows, not just wrong values. The regex depends on the table's exact markup: a span swatch, a lowercase hex value and one space before it. The manual probably already matches that format, but I still need to check it. If the file fails to load, the list comes out empty and the comparison fails, which is the result I want.